In the terrain editor, a knot elevation typed into its field and confirmed straight away with Enter is lost. Only leaving the field applies it, so the edit never reaches the terrain. It should be taken just as it is when the user tabs away, because Enter is the natural way to confirm.

Today OnOK in CTerrainEditorDialog runs UpdateData and then calls OnElasticKillFocus. That covers a percentage typed and confirmed with Enter. The knot elevation field only has its value applied in its own kill-focus handler, OnElevationKillFocus. When Enter closes the dialog while that field still has focus, the handler never runs, and the typed elevation never becomes an edit. The fix that fits the existing pattern is to call OnElevationKillFocus from OnOK next to the elastic call, and to reword the comment so it covers both fields. I'm not adding a separate Enter handler. Repeating the kill-focus path keeps one code path for applying an elevation. One thing still needs a look: whether that handler does nothing when the field is unmodified, so an ordinary OK does not add an extra edit.

The test extends the existing pick/drag/type/step scenario. It retypes the elevation field and presses VK_RETURN instead of clicking IDOK. It then expects the typed knot's z to be near 1.5 * two, three entries in m_newEdits instead of two, and the existing single undo step to still hold.